Edit has no Undo or Redo, so a misplaced ellipse or an unwanted turn cannot be taken back. Opening a picture also causes trouble. If I pick Open and then cancel the dialog, or refuse the name, the picture still shown gets laid out fresh. Its ellipses collapse back to a single freshly placed one, so the covering work is lost. I want Undo and Redo for ellipse changes and turns. Cancelling Open should leave the current picture's ellipses and history untouched. A newly opened picture should start with an empty history.

Today OnFileOpen calls FitToView unconditionally once the dialog returns, whatever happened inside it. FitToView is the layout for a newly opened picture. It builds the covered areas anew from m_maskOffset, or from the default place, as one ellipse, and it clears m_undo. That was harmless while there was only one ellipse. Now the document can hold several ellipses and an undo stack, so running it after a cancelled dialog throws away the user's work on a picture that never changed. For that case I want Relayout instead: it refits the display and rebuilds the display image but leaves the ellipses alone.

To tell the two cases apart I keep a counter, m_opened. OnOpenDocument bumps it right after ReplacePicture(nullptr) and before LoadPicture. OnFileOpen snapshots it after FileNew and compares afterwards. I prefer a counter over comparing m_picture pointers. A failed load has already dropped the old picture, and a fresh allocation could in principle land at the same address, so only a count says reliably that the shown picture was replaced or lost. A failed load therefore counts as a change and still goes through FitToView. OnOpenDocument also clears m_undo at the same point, so no step from the earlier picture, a turn included, can be replayed onto the new one even if loading fails. What FileNew does before the dialog still needs a look, to make sure it does not disturb the ellipses on a cancel.

Beyond this, I wire ID_EDIT_UNDO and ID_EDIT_REDO to document handlers with update-UI handlers that probably enable from the stack's canUndo and canRedo. Tests should pin down three things. First, after adding ellipses, a cancelled Open keeps them and keeps Undo available. Second, a successful open leaves one ellipse and nothing to undo. Third, a failed load still clears the history.